The "Tune from a recording" dialog, and the PTT Settings dialog too, can come out taller than the screen on small or low-resolution displays. The plot, sliders and several text labels stack up, and the Apply and Cancel buttons can end up off-screen with no way to reach them. The dialog should always fit on the screen it opens on. When the content is too tall, the content area should scroll, and the action buttons should stay visible below it.

Right now the constructor calls new QVBoxLayout(this), and every builder adds straight to the dialog's top-level layout. CreateTakeRow and CreateSliders cast layout() to QVBoxLayout to add their rows and the grid. The plot and the summary, loss, note and error labels go in through layout()->addWidget. Nothing limits the total height. The dialog grows to its content's size hint, and the buttons at the bottom can fall below the screen edge. The PTT Settings dialog has the same problem because its serial, CM108 and CAT groups and its test label all stack up.

I'll put this in shared helpers in a small shell/DialogFit.h so both dialogs use the same code. AddScrollingBody(*this) sets up the dialog's layout with a scroll area and hands back the inner QVBoxLayout. I keep that as body_, and the scrolling content goes into it. CreateButtons probably still adds to the outer layout, so Apply and Cancel stay outside the scroll region. That path needs a check, because body_ has to be the scrolling part only. The header comment on body_ records that intent. After everything is built and SlidersMoved has set the labels, FitToScreen(*this) limits the dialog's size to the available screen geometry. I call it last so it measures the finished content.

Wrapping only the plot in a scroll area would not solve it, because the labels and sliders also take up height. Reducing the plot's minimum size would hide the problem on one screen but not on smaller ones. Edge cases: the error label starts hidden, and when it shows later the body gets taller. The scroll area should handle that without resizing the dialog. A test should build the dialog with a small fake screen height and check that it fits and that the buttons lie inside the visible rect. On a large screen it should not show a scrollbar.